When a pull is stopped partway through a transfer, its end notice has to say plainly that the pull did not go through. Otherwise the window can announce the folder as synced, and show a completion time, for a pull that brought nothing or only some of its files. The stop test for a pull in transfer should pin this down. A stopped pull must report exactly one download end, marked as not complete. The next pull that runs to the end must report exactly one download end, marked as complete.

Today the stop test for a pull in transfer (AStopEndsAPullInTransferWithoutMarkOrTemporaryFileAndTh…) holds the peer's parts at a 300ms delay. It starts syncOnce on another thread, waits for parts and a temporary file, stops, and then checks files and marks. It checks that no temporary file is left, that big.bin is absent, and that the stored mark did not move. It never looks at the notices the pull sends. On the progress side, the tree progress code now separates a real completion from a stopped end using the box's `complete` field on SyncFileDownloadEnd. So the daemon's own test needs to pin down that the field is set correctly at the source. A row that claims "synced" after a stop is exactly what we want to rule out.

I want to record SyncFileProcess notices around each pull. That means a NoticeLog over notice::SyncFileProcess, created just before the pull starts. A small static helper, downloadEnds, keeps only the SyncFileDownloadEnd entries and returns their `complete` flags as a vector of bools. Comparing the whole vector, rather than checking "any end is false", also catches a second end or a missing end. For the stopped pull I expect exactly {false}. Then I replace the log with a fresh one before the no-start check and the resumed pull, so the second pull's notices are judged alone. After the resumed pull installs both files, I expect exactly {true}.

Notices are delivered on the notify queue. Earlier work in the fixture might still have notices in flight that a newly made log would pick up. So I drain it first with QoNotify::notifyQueue()->sync on an empty lambda before creating the first log. Whether delivered() already waits for pending deliveries needs a look in NoticeLog. If it does not, the stopped pull's end might not have arrived by the time I read it, and the check would flake. Holding the log in a unique_ptr lets me reset it cleanly, and probably also unsubscribes the old one when it is destroyed.

The includes this needs are memory, vector, the NoticeLog header and SyncFileProcessBox for the SyncFileDownloadEnd status. The daemon's pull code must actually set `complete` to false on a stopped end and true on a full one. If it does not yet, that change goes with this test. The other stop test, for a pull waiting on a page, could take the same check later.